Fast-moving or quickly turning hulls can pass into, or through, other bodies within a single step before any contact is found. A falling tile slapping down flat is one example. Such bodies should meet what they would reach during the step, as contacts that still stand apart, so they do not tunnel or sink.

Right now a body meets others only through its present tight box and bounding sphere, and a pair is tested only where the hulls already touch or overlap. A hull whose points travel a large share of its thickness in one step can go deep into a neighbour, or past it, before the next pass finds a contact. I want a shared notion of a "swept" body. It applies when its points may travel more than kSweptShare (0.02) of its thickness, taken as the least extent of its box. Its reach is the distance the present linear and angular speeds carry its farthest point, scaled by kSweptReachShare (1.5) and padded by kSweptReachFixed (1e-3 m). The padding covers what the step's forces and turning may add. These constants belong beside closingGap, with the other contact depths, so that the broad phase and the pair tests read the same values.

The broad phase grows a body's box by this reach over a sweep step it is given; a step of 0 grows nothing. The pair tests widen their sphere and box checks by the summed reach of the two bodies. Bodies that are static, asleep, pieces with a parent, or not hulls get no reach, so resting stacks are left as they are. Tests should pin down three cases. A fast tile against the ground must yield standing-apart contacts before it penetrates. A slow body must not be swept. With a zero step, the boxes must match the tight ones.